The Tools commands (the Objects generator and one command per loaded plug-in) are still member functions of the main window. Their menu and action fields live on it too, and their enabled test checks one page constant directly. That ties a small command file to the whole window class and blocks the wider effort to slim it down. Other command groups, such as Sides and Texture, are moving off it. Tools should follow so every group reads the same way. Behaviour must not change: the commands enable on the same pages, and a refused plug-in result still leaves the shape and undo untouched.

Right now this file defines TMainFrm::ToolsCommands, TMainFrm::AToolsObjectsExecute, TMainFrm::PluginLoad and TMainFrm::PluginExecute. Its rows point at handlers through Run<&TMainFrm::...> and at fields through &TMainFrm::AToolsObjects and &TMainFrm::MTools. AToolsObjectsUpdate enables the command when C.CrPage == pPALVEN. PluginUpdate forwards to it. The handlers reach CS and AfterRun as members, and they pass `this` as the parent for PlugInDialog, the host's run and ErrorDlg. The main window header is losing its widget and menu members to separate pieces: menus, panes, status bar, and an editor. So these member definitions would no longer compile against it.

I'll turn the handlers into free functions in quorin that take TEditor&, the same shape the Sides and Texture groups are taking. I'll declare them at the top so the constexpr rows can name them. ToolsCommands becomes a free function. The Field and Menu pointers switch to TMenus. Editor state is reached through E.CS and E.AfterRun, and dialogs are parented on &E.Frm. PluginLoad fills the editor's plug-in list, so it fits as a TEditor member rather than a free handler. For the enabled test I'll use KindOf(C).Tools, matching Sides' KindOf(C).SidesMenu. That keeps page knowledge in one table instead of scattering page constants. I still need to confirm that Tools is set for exactly the free-form page, pPALVEN, as the existing comment says. Otherwise the enabled state would silently change.

One snag is the name. The plug-in host already exports quorin::PluginExecute with a different signature. My free PluginExecute(TEditor&, int) becomes an overload of it in the same namespace. So the bare &PluginExecute inside Run<> is ambiguous, and I pick mine with static_cast to void (*)(TEditor&, int). Renaming the handler was the other option. I'd rather keep the row name and the handler name in step with the other groups, and a comment at the row explains the cast. Inside the handler, the qualified call quorin::PluginExecute(Tag, path, E.CS, &E.Frm) still resolves to the host's version by its arguments. That is worth checking when it builds, so it doesn't recurse into itself.

The flow should stay exactly the same. If ObjectsDlg is missing or its dialog is cancelled, nothing happens; otherwise AfterRun(true) runs. For a plug-in, a cancelled parameter dialog returns early. A result with Ok false shows r.Message and returns without AfterRun, so no undo state is pushed. A good result runs AfterRun(r.ClearSelection). Alongside this, the include lines change to grid.h and message_boxes.h. The main window must stop declaring these members. Whatever gathers the command groups must call the free ToolsCommands, and PluginLoad's caller must move to the editor.

A test should pin down the enabled state. AToolsObjects and each APlugin member should enable on the free-form page and nowhere else, exactly as before. Another test should feed the handler a refused plug-in result and check that the shape and the undo ring are unchanged and the error is shown. An accepted result should clear the selection only when ClearSelection asks for it. A build check that the APlugin row binds to the editor handler, not the host function, is worthwhile too.